A drag destination that overrides only draggingEntered is asked again on every drag movement, because the default draggingUpdated calls draggingEntered again. That can repeat side effects or cost on every update. By default, the operation chosen on entry should simply stand while the drag moves.

Right now the base view's draggingUpdated forwards to draggingEntered with the same info. Any subclass that overrides only draggingEntered has its entry logic run on every movement. That logic might highlight the view, look at the pasteboard, or do other work meant to happen once. Apple's documented behaviour is that when a destination does not implement draggingUpdated, the last value from draggingEntered is kept. I want the default to say "keep what entry returned" and not recompute it. Returning NSDragOperationNone would be wrong, since it would cancel every drag after the first move. So I am adding a sentinel, NSDragOperationKeepEntered, set at a high bit, 1UL << 62, that no real operation mask other than NSDragOperationEvery uses. The base draggingUpdated returns that sentinel.

The dispatcher that calls draggingUpdated probably needs work too. It should store the operation from draggingEntered and swap the stored value in when it sees the sentinel. The sentinel must never leak to the source or reach the cursor logic. I still need to check that dispatch code, and I need to check whether NSDragOperationEvery, which is ~0UL, gets compared against the result anywhere, because it also has that bit set. Subclasses that override draggingUpdated are unaffected. Tests should pin three things. With only draggingEntered overridden, it runs once per entry and not on each update. The operation from entry remains in effect across updates. An explicit draggingUpdated override still wins.